The high-score window can only show the classic game's high-score list. Players also want to see the Daily Deal's standings there: today's list, a day's deal and a player's grid. They should move between those pages inside the window instead of being sent out to the browser.

Today Thighscore::loadit clears getit_'s query, aims it at the vendor's high-score page and starts the fetch. That is the only page the window ever loads. In displayhtmlHotSpotClick, a clicked link that is a web or mail address is handed to the shell. So a Daily Deal page shown in the viewer would push its own links (list, deal, grid) out to the browser.

I'll pull the fetch into a private fetchPage(path). loadit then becomes a thin call to it, and a new loadDaily(path) defaults to today's list when no path is given. A QLabel member at the foot holds two links, High Scores and Daily Deal, so the window can switch lists without new buttons. In the hotspot handler I'll ask net::dailyPageOf whether the target is a Daily Deal page. If it is, I mark it handled and load it in place; everything else goes on as before. The header needs a QLabel forward declaration. A test should click relative and absolute vendor links to the list, deal and grid pages and check what gets fetched. Near-misses like /daily/1/session, /daily/1/listing, a fragment, or another host must trigger no fetch. Activating the label's "daily" link should fetch /daily/1/list.